The problem filter in a category decides which problems to hide by reading the exclusion and temporary lists straight off the global application object. Scanning code therefore depends on the app. The category should read those lists from settings the scan hands it, and the test helper that runs a category scan under given settings must keep filtering by the lists it is given.

Right now ScanSettingsScope applies a test's lists by writing them into app_->m_arrExcludeList and m_arrTempList. AddProblem currently reads them through AfxGetZunApp. Once CCategory::AddProblem reads only its own m_pSettings pointer, writing to the app no longer reaches the filter. A category whose pointer is null excludes nothing, so RunCategoryScan would quietly stop honouring excludeList and tempList. I keep the app writes, since other code probably still reads them. Alongside them, the scope holds an EngineSettings with the same two lists and exposes it through engine(). RunCategoryScan points category.m_pSettings at that object for the length of Scan() and then restores whatever was linked before. The scope dies at the end of the function, so leaving the pointer aimed at it would dangle.

I save and restore the pointer rather than simply null it afterwards, so a caller that linked its own settings gets them back. Tests that call AddProblem directly have to link scope.engine() themselves and change the lists through it. A test should pin down that RunCategoryScan with an excludeList matching a key reports nothing for that key. It should also check that the category's previous m_pSettings is back after the scan.